Several test suites bring about the same real file-system faults each in their own way: a small tmpfs filled up or remounted read-only, a folder that may not be written, a data file swapped for a folder, a data file removed. The entry store's failure test keeps its own fault list, its own names, its own mount setup and its own filler file name. The faults should be described and produced in one place the suites share, so every suite meets them the same way, names them alike and cleans up after them alike. The store's failure cases should be kept.

Right now `AFailedChange` runs each case off a local `Fault` enum that mixes two sorts of fault. DiskFull, ReadOnlyMount, FolderNotWritable and FileIsAFolder are faults of the folder the data file sits in. ReplaceFails and SecondInstance are about the store itself. For the first sort the test does everything by hand. It works out a `mounts` flag, sets up an optional `TmpfsMount` over `folder()` with 64, fills it with a file called "filler" and prepends that name to the expected leftovers, remounts it read-only, drops the folder's permissions to read and execute, or removes the data file and makes a folder of that name. `kFaultNames` holds its own wording for the test output.

The shared fault header now offers a `FolderFault` set with `describe`, `needsMount` and a `FaultyFolder`. That object mounts where the fault needs it, brings the fault about on a named file with `strike`, and reports through `leftByFault` what the fault left behind. The safety suite and the CSV save test already move over to it. So this test should move too, and stop keeping a second copy of the mount setup, the filler name and the permission change.

I won't turn the whole enum into `FolderFault`, because ReplaceFails and SecondInstance are not folder faults and do not belong in the shared set. Instead I collapse the four folder faults into a single `Fault::InFolder` and give `FailureCase` a `folderFault` field. For the other two faults that field is value-initialised with `{}`. This keeps the switch on `c.fault` small: InFolder calls `strike(u"データ.txt"_s)`, and the other two arms stay as they are. The trade-off is that `{}` in those cases holds the enum's first value, DiskFull. So every use of `folderFault` has to be guarded by `inFolder`: the `needsMount` check before `POMIRO_REQUIRE_MOUNTS`, the FileIsAFolder check that expects `path()` to be a directory, and `PrintTo`, which should only call `describe` for InFolder and keep fixed wording for the other two. Otherwise a SecondInstance case would print as a full disk or wrongly ask for root.

The expected leftovers need care. `leftInFolder()` is compared with `EXPECT_EQ` against a list, so the order matters. Before, "filler" was prepended ahead of the data file. So I build `left` as `leftByFault()` followed by `データ.txt`, and with no fault the first part is an empty list, which lets `left` become const. The mount is still made before `storeOf(kStored)`, and the fault is still struck after the store is read, so the timing stays as it was. `faulty` is declared before the store, so the store goes first and the folder's permissions come back when `faulty` is destroyed. The helper's comment also asks for an `ObeyFilePermissions` around the write under test, so that root meets the unwritable folder. I still need to check that the part of this test that makes the change holds one.

The fault-to-kind table in `failureCases()` becomes a tuple of fault, folder fault and kind, with the same mapping as before. The DiskFull folder fault still gives Kind::DiskFull, ReadOnlyMount and FolderNotWritable give WriteFailed, FileIsAFolder gives ReadFailed, ReplaceFails gives WriteFailed and SecondInstance gives ChangedElsewhere. FileRemoved exists in the shared set, but I'm not adding it here. That would need its own thought about which kind it ought to give.

The case descriptions change slightly: "data file is a folder" becomes the shared "file replaced by a folder". That is only output text. What the test must go on pinning down is the same for every fault and change: the change is refused with the expected kind, nothing but the fault's own leftovers and the data file remains, and the data file is either byte-for-byte unchanged or, for FileIsAFolder, still a folder. The mount cases must still be skipped for non-root users.